The main window's closing tests check the start-with-the-system entry by building a .desktop file path under a configuration home that the test environment sets up itself. They also read and write that file directly. This ties the tests to one way of storing the entry and to forward-slash paths. It also disagrees with the other tests, which now get the settings file and executable path in the system's own form. These checks should go through the shared start-with-the-system test support. The tests should then say "the entry exists and names this program" without depending on where the entry is kept or how its path is spelled.

Right now the closing tests in ZamykanieGlownego ask the environment for `wpisAutostartu()`, a path under the `konfiguracja` directory. They check it with `QFile::exists`, read it with `CzytajPlik` and compare bytes against `sciezkaProgramu().toUtf8()`. One test, the close from outside, seeds the entry by writing a bare "[Desktop Entry]\n" with `ZapiszPlik`. All of this depends on the environment constructor exporting `XDG_CONFIG_HOME`. The entry's location is spread across the fixture and each test instead of living in one place.

Shared support already exists in `MiejsceAutostartu`. It owns a temporary XDG home and an entry name, clears `XDG_CONFIG_HOME` in its destructor, and answers `wpisIstnieje()`. So I want the environment to carry one of these as `autostart`. Then the tests ask it, not a hand-built path. To cover what they currently do by hand, it needs two more things. One reads the entry back as text, returning an empty string if it can't be opened. The other creates an entry for a given program, making the autostart folder first and writing a minimal entry with `Type=Application` and an `Exec=` line. Both should share one helper that forms the file name, so the path lives in a single spot.

I'm not keeping `wpisAutostartu()` and wrapping it, because that would leave the fixture knowing the layout. The environment also changes in ways that affect these tests. `sciezkaProgramu()` now returns native separators and the platform's executable name, and `plikUstawien()` goes native too. Because of this, the "entry names the program" check should compare strings, not UTF-8 bytes: the entry text is decoded and searched for the native program path. That probably matches how the real code writes the path, though it's worth confirming the `Exec=` value is written in native form.

Edge cases need attention. The close-from-outside test has the autostart box unchecked and expects closing to remove a stale entry. Seeding a realistic entry that names this program is a fairer setup than a header-only file. Asserting it exists before `close()` makes sure a later "gone" isn't just "never there". The "No" test must still find no entry at all. The unwritable-settings test must still see the entry created even though saving the settings failed.

The same substitution applies in the commands tests for `ZapiszUstawienia`. There, checking and unchecking `ChAutoStart` then saving should create and then remove the entry. Across all of them, the tests should pin down four things. First, the entry exists exactly when autostart is on after a confirmed or external close. Second, its text contains the program's path. Third, a refused close leaves no entry. Fourth, a refused close leaves the settings file bytes unchanged.